This benchmark feeds the engine generated order messages through its own hand-written mail source and source list. Another benchmark and a fuzz target do much the same, each with its own copy. Every copy has to track the mail source interface separately, so a change to that interface means touching each one. I want this benchmark to use the shared test fake source instead of its private classes. It should keep producing the same generated orders from the same sender address with the same source ID, so timings stay comparable with earlier runs.

Right now the file defines GeneratedOrders, a sources::MailSource subclass, and OneSource, a SourceList wrapping exactly one of them. GeneratedOrders overrides Connect, GetFirstMsg, GetNextMsg, DoDeleteMessage, ConvertAddress and Disconnect. It counts m_next up to m_count, and at the end it sets a null message. Each message has a subject "Order confirmation" plus 100000+i, a body with the order number and a total of 10 + i % 400 EUR, and an empty attachment collection. The other benchmark carries a near-identical copy, and the fuzz target has yet another stub. That duplication is the thing to remove.

I'll turn GeneratedOrders into a function that returns a std::unique_ptr<testing::FakeSourceList>. Inside, it builds a testing::FakeSource from the count and a lambda that makes message i, sets the ID to "generated", sets address to "buyer@example.org", and turns recordCalls off. Recording calls is probably meant for tests that assert on the call sequence. In a benchmark it would only add bookkeeping to the timed loop, so it goes off. The sourceFactory lambda in RunOnce then simply returns GeneratedOrders(messages). The other benchmark gets the same treatment.

The index changes from int to std::size_t. Since i % 400 and the to_string calls behave the same for these counts, the message content doesn't change. I still need to confirm that FakeSource passes the engine a null message once the count runs out, and that it reports the total. Without those, RunSources would either loop forever or report a different total. The include moves from sources/mail_source.h to tests/engine/fake_source.h, so the benchmark target probably has to link whatever library the fake lives in. To check, I'd run with a small count and confirm the engine processes exactly that many messages from "generated" with sender "buyer@example.org".